When win.ini is edited while a COM port is in a session, that port never picks up the new defaults. Later edits do reach it, but this one is lost for good, even after the session ends and the tty is idle again. Ports that were idle at the time do get the change. Every port should end up with the current profile defaults once it is idle, whenever the edit happened. Separately, a tty that an application has opened but not yet written to should count as in use, not as idle.

FollowProfile keeps one global, gProfileWritten, holding the win.ini modification time from the last look. If the stat result matches it, FollowProfile returns. If not, it stores the new time right away and walks gPorts, skipping any port that is not kIdle or has no master. So a port in a session when the file changed is skipped, and the global already says the change was handled. When that port goes idle, the times match and it never gets the new defaults.

The fix is to track the time per port, because what matters is which version of the file each port's `defaults` came from. I'll add a `profileWritten` timespec to TtyPort and set it in NewPty before ProfileDefaults reads the file. If the file changes between the stat and the read, the stored time is older than the contents, which only causes one harmless re-read later. In the loop, FollowProfile skips a port whose stored time matches the current one and otherwise updates it, but only for ports it actually visits, so a busy port stays stale until it is idle. The global and its reset in TtyFrontStart go away. A small ProfileWritten helper does the stat, returning a zero timespec on failure, as the old code did. The header needs time.h for the new field.

PollIdle returns early when poll reports nothing ready and skips fds whose revents is zero. Everything without POLLHUP is treated as a session start. A pty master probably reports POLLHUP only while no slave holds it open. If so, zero revents means an application has the tty open but is silent, and that should start a session too. So I'll return only when poll fails and let zero revents reach SessionStart. Whether every caller of SessionStart copes with an empty, quiet start still needs a look.

Tests should cover four cases. Edit win.ini during a session, end it, and check that the idle tty takes the new defaults unless an application changed its termios. A port created after an edit should not reapply that edit. A missing win.ini should leave ports with defaults they already have. Opening a slave without writing should start a session.